When an imported row (a CSV line or a GeoJSON feature) is marked as a sample row, the importer drops it without a word. That is fine for the two real sample rows that exported files carry. But a real camera that happens to be marked as a sample also disappears silently, and the user has no way to notice the loss. Marked rows that are not one of the two sample rows should still be left out, but each one should get a warning at its place in the input, so no camera vanishes unnoticed.

Right now, when a row has its sample marker set, the importer's sink sets `marked_` and returns. The row is neither stored nor reported. Whether the marker is plain or quoted in the CSV, or a boolean in GeoJSON properties, it is enough to remove the row. The comment there says the marked rows are the ones that may have to go when the input ends. The two genuine sample rows are expected to be dropped quietly, and the quiet drop is only a problem for everything else. So I keep the early return and the `marked_` bookkeeping as they are. Before returning, I check the camera against `IsSampleCamera(camera, 0)` and `IsSampleCamera(camera, 1)`, and if it matches neither, I emit a `ProblemKind::kWarning` at `source.place` saying it is marked as a sample row, but it is not one of the two sample rows, and is left out.

I could instead import such rows as ordinary cameras. But a marker is the user's own statement, so overriding it silently is just a different surprise. Warning and still leaving the row out keeps the current output and makes the loss visible. Because the warning uses `source.place`, it should read as "a.csv:N:" for CSV and "a.geojson: feature N:" for GeoJSON, like the other per-row problems.

For tests, the CSV table gets a case where rows 2, 4 and 5 are marked with "1", a quoted-field row with "yes", and "TRUE". All three must be left out with a warning each, while row 3 with "no" stays. The existing GeoJSON case whose third feature has `"sample":true` but is not a sample camera now has to expect the feature 3 warning, and its title changes to describe that. The order of the warning relative to the column note needs a look against how problems are collected.